The echo grids and each chord's echo data come out empty for every real echo block. The block the device delivers is one byte shorter than the full 124 registers, and the length check rejects it. The grids should fill whenever the block holds the four tables.

Right now fillEchoGrids and chordEscData both return nothing when the block is shorter than echo::kBlockSize, and the header says that means 248 bytes. But blocks.blockSize(echo::kBlock) reports kBlockSize - 1: the block runs up to chord 2's margin and is read as kBlockSize / 2 registers. So a correctly sized block always fails the check and no grid is ever filled. Lowering the limit to kBlockSize - 1 would just copy another layout detail. What these functions actually read is the four tables, and those end at byte 244. After that come only chord 2's polarity and margin, which neither function reads from here. So I'll add kTablesEnd = 244 and compare against it in both places, so the guard matches the bytes the functions read.

The header comments for both functions need to describe the new rule. The layout test should pin the block size as kBlockSize - 1 and the register count as kBlockSize / 2. ShortBlockFillsNothing should use a block of kTablesEnd - 1 bytes, so that the boundary is exactly at the end of the tables. The twoChords and chord-number checks stay as they are.